When a verb's paradigm is written as JSON, every row of a compound tense repeats the same participle as its stem and ending. Today each of those rows encodes the participle's stem and ending again from scratch, even though the output is identical for every row of the tense. Writing full paradigms is a hot path for callers that emit many verbs, so this repeated work is wasted. Rows of a compound tense that show the same participle should reuse the stem and ending JSON already written for an earlier row, with byte-identical output.

Right now `WriteRowTexts` reserves room in the writer, puts the frame start, and then calls `run.Member(kStem, row.stem)` and `run.Member(kEnding, row.ending)` for every row. Each call writes the member and returns a view of what it wrote, and those views feed the `kText` member when `row.cells_end_text` holds. In `WriteForm` the loop over `form.Rows()` does this independently per row, so for a compound form, where every row carries the participle, the same stem and ending are encoded once per row.

I want to keep the encoded stem and ending from the first row and hand them back for the following rows. I'll store them in a small cell on `ParadigmJson`, passed down through `WriteRow` into `WriteRowTexts` as a pointer that is null except when `form.form->composition` is `Composition::kCompound`. On a hit I write the stored views via the four-argument form of `run.Member` with empty outer pieces, and use them as `stem` and `ending` for the text member too, so the output stays identical. On a miss I encode as now and then keep the result. Matching on the row's stem and ending views by data pointer and size, not by content, is cheaper than comparing strings, and it is sound only because the cell is cleared at the start of every `Append`: within one verb, views over the same characters are the same text. Comparing content would also work but costs about what it saves.

Edge cases: the stored buffer has a fixed capacity, and when the encoded stem and ending together exceed it, nothing is kept and every row takes the ordinary path, which is still correct. Keeping happens only after `Reserve` succeeds, so a row that falls back to the object path leaves the cell untouched. A miss simply replaces what was held, so a compound form whose rows switch participles still writes each correctly. Simple forms pass null and behave exactly as before. The cell is reused across compound forms of the same verb; if two forms share a participle view that is a harmless hit.

A test should pin that the JSON for compound forms is byte-identical to what each row would produce on its own, including participles that need escaping, one long enough to exceed the capacity, and two verbs appended back to back through the same `ParadigmJson` so nothing from the first verb leaks into the second.